Two lines in the journal tests run past the project's line-length limit. One is the Begin step in EveryKind. The other is the byte-flipping loop in the torn-tail test. The formatter flags them, which adds noise to reviews of nearby work. They should be wrapped to fit the limit without changing what any test builds, reads or expects.

The file holds the journal reader tests. EveryKind builds one step of each kind, and the first call, Make(StepKind::Begin, …) with its two paths and the "2.4.1" version, sits on a single very long line. In ADamagedRecordEndsTheReadingAsATornTail, the else branch is a one-line for loop that XORs damage.bytes into the copy of the good journal at starts[damage.record] + damage.at + i. Both lines are probably longer than the formatter's column limit, so running it over the file rewrites them. That is noise I don't want mixed in with the related work elsewhere, in the installer and the hostile download tests.

I only wrap these two lines. The version argument moves to a continuation line aligned under the other arguments. The loop body goes on its own indented line under the for, and it stays an unbraced single statement, so the if/else keeps exactly the same meaning. No strings change, so the escaped path bytes stay identical, and no expectations change. A test for this is simply that the suite still passes unchanged and that the formatter leaves the file alone afterwards.